The Competition Tool is not kept in step with concentration unit changes. When the user switches the concentration unit, the Equilibrium, Dynamic and Scatchard windows rescale their shown values and update their unit labels, but the Competition window keeps stale numbers and labels. It should convert and relabel like the other tool windows, so that its results stay correct.

Right now ConvertDisplayedConcentrations and ShowConcentrationUnit loop over a fixed set of windows: Equilibrium, Dynamic and Scatchard. For each one they look up its unit display through GetUnitDisplay and call rescaleConcentrations or showConcentrationUnit if that callback is set. The Competition Tool is now reachable from the menu, the toolbar and the start menu, and its results are exported with the session's concentration unit and factor. Since it is missing from both loops, its displayed values would drift from the unit the export and the rest of the app use.

The simplest fix is to add UnitDisplayWindow::Competition to both lists. The callbacks are already checked for being set, so a Competition window that has not registered them is skipped quietly. I still need to make sure the Competition enum value exists and that the window registers both callbacks. A test should change the unit with the Competition window open and check that its values are rescaled by the ratio and its unit text is updated.